Large pedigrees make the IBD run slow and fragile. A single large family runs on one thread while the others sit idle, even when it is the only family in the study. Nothing bounds the memory a family may take, so a big one can exhaust the machine instead of being reported and left out; `--max-memory` should set that bound, with a sensible default. Studies of many sibships of one size redo the same scoring for every family. The progress line gives only the chromosome, so a long family looks like a hang, and log messages print over it.

Today `run_ibd` measures each family and leaves out those with fewer than two affected members or more bits than `--max-bits`. It sets `workers` to the smaller of the thread count and the number of families kept. So a study with one large family gets one worker. `make_kindred` runs per family, and then each chromosome hands whole families to `each_family`, one per thread, through `multipoint` with its default segment. The progress line is written once per chromosome and says only "chromosome X (i of n)". The messages use the `PROGRAM` macro.

The worst waste is the large kindred. Its vector work is single-threaded, and it sets the wall time for the whole chromosome. The interface now has `multipoint_options` with a `pool` and a `memory` budget, and `parallel_bits` marks where sharing work pays off. I will treat a kindred as large when it has at least `parallel_bits` bits and there is more than one worker. Large kindreds run one at a time with the whole pool and the whole memory budget. The rest go through `each_family` as before, each with `memory / workers`. If any kept family is large, `workers` becomes the full thread count, so a lone large family still gets every thread. I considered running large families concurrently with small ones, but then the pool would split the memory budget in ways that are hard to reason about. Running large ones first and alone keeps the bound simple. The results stay bit-identical whatever the pool or budget, so the output does not change with the thread count.

For memory, `o.max_memory` is in GiB. When it is zero, I take half of physical memory from `sysconf`, or 4 GiB if `sysconf` fails. A family whose `least_memory(bits)` exceeds the budget is left out before any work starts. Its message gives the need rounded up to three decimals, and the limit rounded to one decimal when it is the default. Without this check, `multipoint` would throw `std::length_error` in the middle of a chromosome.

Scoring becomes two steps: `kindred_layout` for each family, then `score_kindred` only for the first kindred of each shape under `same_shape`. The others copy `score`, `nullprob` and `outcome`, and `outcome` is now a shared pointer, so the table is not duplicated. The shape search compares each family with the shapes found so far, which is fine because a study has few distinct shapes. The infinite-score check afterwards still applies per family.

Progress now reports families done on the chromosome and, after half a second, a rate. It is throttled to ten updates a second, but always prints once all families are done. I call it after each large family, since each may take minutes, and after each chunk. Any log message written while the progress line may be on stderr first clears that line. The program name now comes from `o.program` instead of `PROGRAM`, probably so that callers and tests can set it. The options struct and the argument parsing still need a look to add `max_memory` and `program`.

Tests should check that `multipoint` gives the same bits with and without a pool, and under tight memory budgets. They should also check that a scored shape matches `make_kindred` for every family sharing it. Finally, a family above the memory budget should be left out with the expected message and counted in `left_out`.